When a command that takes a season or track file is given a folder instead, the CLI reports "File not found: PATH". That message is misleading, because the path does exist. Every file-taking command should say plainly that the path is a folder and not a file, and it should say so in the same wording everywhere.

In runGet, runSet and runShow, the check is just isExistingFile(file), which is true only for an existing regular file. On failure each one builds "File not found: " plus the path. So a directory operand falls into the same message as a missing path. The same duplicated check, sometimes written with fs::is_regular_file directly, appears across the other commands and in CliSession::openSeason. I want one helper, fileProblem, declared next to isExistingFile. It returns "" for a regular file, and otherwise either "File not found: PATH" or "PATH is a folder, not a file". Every call site then becomes a one-line "if problem is non-empty, fail with it".

I prefer this to patching each message by hand, because the wording stays in one place and the commands cannot drift apart. runSet keeps its earlier isExistingFile check after writing. That check is about the write failing, so it stays as it is. Other commands such as import, trackinfo and ccsetup need the same treatment. Tests should cover get, set and show with three operands each: a folder, a missing path and a real file. They should check both messages and the failure status.